The download-queue tests read the main form's embedded controls, such as the Flash notice variable, directly as members of the form. That ties the tests to how the form exposes those controls. The tests should inspect the same values through a test-only route, so the form's controls no longer need to be open to every caller.

In the Verified redirect test, the check that a looping redirect surfaces "Too many redirects" reads `form.Flash.GetVariable(L"_root.notice")` straight off the form. The same direct reach into `form.Flash` and `form.cmdStartDownload` appears across the queue, settings, HTTPS and run-safety tests, and in the shared fixtures through helpers like `Var`, `Notice` and `DownloadButton`. Probably the form's control members are meant to stop being public, and every one of these reads would then break. So I want one test-support accessor that hands back the form's controls, plus a test version of the program that the fixtures build instead of a plain `Program`.

This file only needs the support header included and its single notice read sent through the accessor. The assertion itself stays exactly the same: it searches the notice text for the same phrase and expects a match. The surrounding checks on status and request counts are untouched. The redirect test should still pin that the loop fails with that message while the chained redirect completes.